When a rock-salt standard's odd reflections are absent, the pattern fit still returns plain Ok. The peaks that remain index just as well as a bcc lattice at a/sqrt2. The fit should warn and name that rival lattice, so a user does not trust an ambiguous calibration.

Right now the AbsentReflectionsAreNotSignificant case builds an eight-reflection NaCl-like pattern at 5.5 with the weak reflections set to zero. It fits it against NaClAt25 and expects Status::Ok with 5 peaks, and it checks that reflections 3, 11 and 19 come out insignificant. That is exactly the ambiguous case. With 111, 311 and 331 gone, the 200, 220, 222, 400 peaks are bcc's 110, 200, 211, 220 at a/sqrt2, about 3.8891 here. So the fitter's verdict should become Warning, and the message should name the bcc lattice.

I update this test to expect Warning and to find "bcc lattice of a 3.889" in the message. Peak count and per-row significance stay as they are. The shared new test then pins the contrasting cases. Weak odd reflections present should give Ok. A range that reaches bcc's 321 with no peak there should also give Ok.